When preferences cannot be written, for example because the folder is read-only or the disk is full, the app says nothing. The user goes on changing settings and only finds out later that they were lost. I want a failed preferences save reported on the console and in the status bar. A run of failures, which can happen on every settings change, should be reported only once, and a new failure after a good save should be reported again. Separately, the export options stored in preferences should move to the shared export settings grouping. Their key names must not change, so existing preference files still load.

Right now `SavePrefs` builds the path, writes a temporary file beside it with `WriteTempFileBeside`, and returns quietly if that comes back empty. It then calls `CommitTempFile(tempPath, path)` and ignores whatever happens. So a failure at either step leaves no trace. The user sees nothing and the preferences file on disk stays as it was. The only early return that is fine to keep silent is the empty `PreferencesFilePath()`, since there is nowhere to save in that case.

For the commit step to be reported, I need its outcome and a reason. I'll call `CommitTempFile` with a `std::error_code` and treat its return value as success. Whether the function already has that form or needs a change in its own file still needs a look. A failed temporary write gives no error code, so the message needs a fallback. It reads "the temporary file could not be written" when `error` is empty, and uses `error.message()` when it is set.

`SavePrefs` probably runs often, perhaps after each settings change. Reporting every failure would flood stdout and keep resetting the status bar. So I'll keep a file-local flag, `LastPrefsSaveFailed`, in an anonymous namespace. A successful save clears it. A failure while it is already set returns without a report. The first failure after a success sets it, prints a `[SavePrefs]` line with the path and reason, flushes stdout, and puts a status message on `homes.app` with `statusTime` set to 5.0f. I thought about putting the flag on `AppState`, but it is only bookkeeping for this one function. A static that the UI thread alone touches is simpler, and I'll say in a comment that it is UI thread only. The status text should be a named constant, `kPrefsSaveFailedStatus`, not an inline string, so tests can compare against it.

At the same time, the export options are moving into one `ExportSettings` member. This covers the handle and fade durations, the AAF marker, volume-automation and source-channel flags, the AAF and WAV format toggles, and the mixdown, stems, tracks, clips and reverb-stem options. These used to be listed one by one on `AppState`, `ProjectSessionSettings` and `ProjectSaveRequest`. In `VisitSettings` I only change where each field is read, to `a.exportSettings.*`. The key strings, the decimal counts and the ranges stay exactly as they are, such as 0.01 to 60.0 for `handleDuration` and 0.0 to 30.0 for the fades. That way old preference files load with no migration. `exportWavLayout`, `exportWavLUFSIndex`, `exportSpatialMode` and `spatialAmount` stay directly on `AppState` for now, so their visitor lines don't change.

Other code has to change with this. Project save and load code, the export dialog, and anything else that reads these fields on `AppState` or the session settings will need to use `exportSettings`. The copies into `ProjectSaveRequest` become a single struct assignment. I'll also need to check that the defaults in `ExportSettings` match the old per-field defaults, because `ProjectSessionSettings` relies on them for keys a project file lacks.

A test should make the save fail, for example by pointing the preferences path at an unwritable location. It should check that the first failure sets the status message and timer, and that a second failure leaves a cleared status alone. Then, after a good save, the next failure should set the status again. A round trip of `FormatPreferences` and load should show that every export key keeps its name and value.